Tab icons that a 3D tab strip loads from the application's resources by ID are tied to its pen and brush cleanup. When those are destroyed, the icons are destroyed too, but the tab records keep the old handles. Any later draw or query then meets a dead icon. The icons should live exactly as long as the strip owns them, so that they are freed when the window or the strip goes. No tab should be left pointing at a destroyed handle. Tests should pin this down, along with the tooltip's lifetime.

Today `DestroyGdiObjects` deletes the white pen and the normal and active brushes. It then walks `m_loadedIcons`, calls `DestroyIcon` on each entry and clears the list. Both `OnDestroy` and the destructor call it. The mixing is the problem. Freeing GDI drawing objects and freeing the icons that `SetTabIcon` loaded are separate concerns. The icon handles are also stored in each tab's `m_hIcon`, and nothing clears them. So once `DestroyGdiObjects` runs, every tab that used a loaded icon holds a dangling HICON. Any other caller of `DestroyGdiObjects`, for example one that rebuilds pens and brushes, would also pull the icons out from under live tabs. I still need to check whether such a caller exists.

I will move the icon part into its own protected helper, `FreeLoadedIcons`, declared in the header and called beside `DestroyGdiObjects` in both `OnDestroy` and the destructor. The helper first goes through every tab and sets `m_hIcon` to NULL wherever it matches a handle in `m_loadedIcons`. Only then does it destroy the handles and clear the list. Icons the caller supplied directly are never in that list, so they stay untouched, as before. Calling the helper twice, once from `OnDestroy` and again from the destructor, is harmless because the list is already empty the second time.

The tests go alongside the existing icon test. One sets `IDI_TEST_TAB3D` from the test resources on tab 2 and checks through `GetIconInfo` and the bitmap that the icon is 16 wide. It then destroys the window and expects `GetIconInfo` on the saved handle to fail. A second test checks that the strip creates its tooltip window, and that after `DestroyWindow` the `GetToolTip` pointer is NULL and the HWND is gone.